Tickers that are GOLD followed by characters that draw nothing (a trailing blank, a variation selector, a Hangul filler) show up as a plain red "GOLD" with no look-alike mark, so a user cannot tell them from the real GOLD. The chain generator's look-alike option is gaining such tokens. The API test that runs a core against that chain assumes exactly 8 tokens and must keep working as the look-alike set grows. It should also state how "/tokens" treats the blank-suffixed GOLD, which after trimming names the first GOLD.

Today the test fixes `kTokens` at 8 as a constexpr. That matches the old generator: six look-alikes plus two ordinary tokens. The list check expects `/tokens?rows=50` to return exactly `kTokens` entries and walks them by index `k`, pairing each with `TChainGen::TokenID(k)` and its ICO record. Once the generator adds "GOLD " (blank after), a GOLD with U+FE0F and a GOLD with U+3164, both the count and the index pairing break. Hardcoding a new number would only move the problem to the next time the set grows, so I derive the count from `TChainGen::Lookalikes().size() + 2`. That matches how the GUI test now computes its rows. Because of this, `kTokens` can no longer be constexpr.

The blank-suffixed token is the awkward one. Its ticker, once trimmed, names the first GOLD, so a route that lists by ticker probably folds it into that token, and `/tokens` leaves it out. I look it up by its ticker string "GOLD " in the look-alike table rather than by a fixed index, so reordering the table does not silently break the test. The test asserts the lookup finds it (not -1), expects `kTokens - 1` entries, and keeps a separate running index into the JSON list. It skips that `k`, so every other token is still checked against its own ID, address, decimals and date.

The test should pin down three things. The list is one short, and only because of the blank GOLD. Every other token keeps its own registration data even when it sits beside another GOLD. The escaped variation-selector and filler tickers still appear as distinct tokens. The header comment also needs to name the new kind of look-alike, so a reader knows why the count is derived.